A damaged save is a lost game today. Loading it only reports that it is damaged and cannot be loaded, and there is no earlier copy to fall back on. Locking is also too quiet. When the lock cannot be taken, for example because the lock file belongs to another user or the file system is read-only, play goes on as if it had been claimed. If the lock file is deleted mid-game, another window can start playing and saving the same game. I want four things: a whole earlier copy the player can choose to load instead, a clear message naming the file and the reason when the lock fails, a save that never writes over a game another window has taken, and a load menu that says why a save it lists cannot be read.

At present claimSave has only two answers, Taken and HeldElsewhere. If there is no save path, the directory cannot be made, or lockFile returns -1 with an errno that heldElsewhere does not recognise, the call still returns Taken. The comment defends this on the grounds that the saves will say why they fail. That is not true for a lock file owned by someone else on a writable directory: the save succeeds, and no lock protects it. Once a claim is taken it is never checked again. Deleting the lock file, or the whole folder, leaves this process holding a lock on an inode nobody else can see, so a second window can lock a fresh file and both windows write the same save.

I am adding a third outcome, Failed, which returns the reason through claimProblem. I considered keeping the errno-based test, but lockFile will return a FileLock result with a reason string, so the claim can report something like "path: Permission denied" directly. An empty save path still counts as Taken, because saving reports that case itself. Before each save, checkSaveClaim compares the held descriptor's device and inode with an lstat of the lock path. If they match, the claim is Kept. If not, it takes a new lock and returns Retaken, or returns Lost if another window got there first, in which case this window must not write. If the directory cannot be remade, or the new lock fails for another reason, it returns Kept, because the old lock is all there is. claimSave also needs to compare by lock path rather than name. savePlayedElsewhere has to skip our own lock, because looking at it through another descriptor makes it appear to be someone else's.

For recovery I keep one previous generation next to the save and never list it as a game. It is written at most once per game day, and only from bytes this program itself wrote, or loaded and checked, so a damaged save never becomes the previous generation. forgetSavedBytes is called when a new game starts, so that the first save of the new game removes the old game's previous generation and does not keep it. Loading the previous generation leaves the damaged save untouched, and the player has to answer yes before it loads. ListedSave gains an unreadable reason for the menu.

Tests should pin down several cases. A lock in a read-only or foreign-owned location should give Failed with the path in claimProblem. Removing the lock file should give Retaken, and a second holder in between should give Lost. A damaged save with a whole previous generation should be offered and loaded while the save stays as it was. A corrupted save must never be copied into the previous generation. A new game's first save must clear the old generation.